Batch conversion picks its effect by the filter's Japanese display name. The effects layer, the strip filter, the batch settings and the tests all compare that text. A mistyped or renamed name, such as "ぼかし", is simply treated as no filter. The label shown to users and the filter's identity cannot be changed apart, and the window and the command line have no single list of filters to share. Filters should be identified by a proper value of their own, with display text kept separate. Every filter must keep producing exactly the same pixels, on the whole canvas and strip by strip.

Today `applyFilter` takes a QString. The same goes for `StripFilter`'s constructor and `filterIsPerPixel`. Callers pass constants like `filter::Negative` or `filter::Mosaic`, which are the labels the user sees, and `filter::all()` lists them. The test picks its reference effect with a chain of string comparisons. It also has a row that feeds an arbitrary Japanese word and expects nothing to change, which shows how a wrong string quietly becomes "no filter".

The cause is that one string is both the label and the identity. I want a `Filter` enum (None, Negative, Emboss, Edge, Mosaic, Gray, Bright, Sepia, Cobalt), plus a table in a new `effects/filtertable.h` that maps each value to its names. The conversion tests can then walk `filterTable()` and name rows by `row.terminalName`, and `BatchSettings::Filter` holds the enum. I could keep the strings and check them against a list at each entry point. That still leaves every caller comparing text, and the command line would still have to accept the Japanese labels. An enum makes a wrong choice fail to compile instead of failing at run time.

An enum can still carry a value outside its range, for example from a cast or a stale settings file. `applyFilter` must treat such a value the way it treats None: leave the canvas alone and never fire the changed handler. I replace the "unknown name" row with `Filter(99)` expecting no change. The test's three checks hold for every row: the canvas equals the expected picture, the pixels are unchanged exactly when `changes` is false, and `shown` equals `changes`. `filterIsPerPixel` also has to answer false for such values, so the strip check is skipped rather than run on garbage.

Introducing the name `Filter` collides with things inside this test. The local struct in `stripsGiveTheWholePicture_data` is called `Filter`, so I rename it `Case` and its array `cases`, and its member becomes `Filter filter`. In `stripsGiveTheWholePicture` the `StripFilter` instance is called `filter`, which would shadow the fetched value, so it becomes `stripFilter`. The lag calculation then compares `filter == Filter::Mosaic`. QTest data columns of the enum type need it known to the meta-type system. I still need to check whether `filtertable.h` declares that, or whether it has to be added.

Elsewhere, the round-trip test between the window and the command line now feeds a `Filter` per row. The conversion tests build their rows from the table, and the GUI helper `filterWith` takes the enum. Some outcome comparisons in the conversion test can drop their int casts. Code I have not checked yet probably still holds QString filter names too: the settings file reading and writing, the filter combo box, and argument parsing. Each of those needs a look and has to map to and from the enum through the table.

The tests should pin these things down. Each enum value gives the reference result for its effect on the whole canvas, using options such as an edge threshold of 10 and a 3, style 2 mosaic. None and out-of-range values change nothing and notify no one. Every per-pixel filter matches the whole-picture result strip by strip with 4-row strips and a short last strip. The streamed filter matches the whole picture for every size and strip pattern, across two passes, without holding more rows than the allowed lag. Refused mosaic sizes, 25 in the strip cases and 30 on the whole canvas, leave the picture as it was.